The benchmarks measure the recorder writing into memory and straight into a tmpfs file. They do not measure how the program actually records, where the bytes go through a queue and are written to the file by the queue's own thread. That means we cannot tell what the queue costs compared with writing directly. We want a matching benchmark for queued output to the tmpfs file, run in the same modes. It should fail loudly if the output fails or drops bytes.

Right now the file has BM_RecordToMemory and BM_RecordToTmpfsFile. Both go through the same modes: -1 uses copyAll, and 0, 1 and 2 use feed. The tmpfs version opens a StdioFileSink in /dev/shm and records into it on the calling thread. The program instead wraps its file in a QueuedSink, so the writes happen on another thread. I'll add a third benchmark that mirrors the tmpfs one. It moves a freshly opened StdioFileSink into a QueuedSink and drives it in the same mode split. At the end it calls finish with a generous 60-second bound, so a slow drain is never mistaken for a failure. It reports bytes processed the same way as the others, so all three read side by side. The benchmark is registered with modes so the modes line up.

Calling finish inside the loop matters. Without it the timing would cover only enqueueing, not the bytes actually reaching the file. finish returns a QueuedSinkEnd. If failed is set or droppedBytes is non-zero, I call SkipWithError, so a queue that quietly drops data cannot look fast. If the file won't open, I skip and break, as the direct benchmark does. The temporary file is removed after the loop. The file needs includes for the queue header and chrono, for the milliseconds timeout. I should probably check that sink close behaviour elsewhere, such as the FileSink close now returning a result, doesn't change how the stdio sink is used here.